Two failure modes in the Qt drawing layer need fixing. Loading a picture by path opens whatever sits at that path, so a FIFO left where a picture is expected makes the program wait forever for a writer, and a device or folder is handed to the image reader too. Separately, measuring or drawing a very long text under a memory limit can crash inside Qt, whose text layout does some allocations it never checks. Picture loading should accept only regular files and never block on open. A long text that does not fit in memory should fail the way other allocation failures already fail, without crashing.

Today `LoadPicture` builds a `QImageReader` straight from the path. The reader does its own open, and an open on a FIFO waits for a writer, so one stray pipe in place of a picture hangs the caller. `MeasureText`, `VectorTextWidth` and `DrawText` pass the text to `QFontMetrics`, `QFontMetricsF` or the painter with no check on its size. Qt's layout needs buffers of some tens of bytes per character. Under a memory limit some of those allocations go unchecked, so a huge string ends in a crash rather than an error.

For the picture, I want the descriptor to come from `OpenRegularFile`. It refuses anything but a regular file and does not wait on open, and the ini loader and the zip pack reader get the same treatment. The fd is wrapped in a `QFile` opened with `AutoCloseHandle`, so Qt closes it. If `QFile::open` fails, I close it myself and return nullptr. Because the `QFile` is opened from a descriptor, the reader probably has no file name to guess from, so the format is decided by the content. The allocation limit and the check on the header size stay as they are.

For text, I could truncate long strings or refuse them above a fixed length. Both change what the caller sees for inputs that would have worked fine with enough memory. A better fit is to ask for the room first. I `malloc` `length * kBytesPerCharacter` (128, above Qt's real per-character need), free it at once, and call `qBadAlloc()` if the allocation fails. That throws `std::bad_alloc`, the same thing Qt throws for its own failed allocations. The drawing steps are described as catching it, which I should still confirm at the call sites. Texts under 4096 bytes skip the probe entirely, so ordinary labels pay nothing. The multiplication is guarded against overflow by comparing with `SIZE_MAX / kBytesPerCharacter` first and treating overflow as failure. A probe that succeeds does not guarantee Qt's later allocations will. It only makes the likely failure surface where it can be handled.

The check goes before any Qt object is built in all three text paths. In `DrawText` that includes before the `QString` conversion, which allocates too. The new includes are `QFile`, `unistd.h` for `close`, `cstdlib`, and the files header.

Tests should pin down several things. Loading a FIFO returns nullptr promptly without a writer. A folder path returns nullptr. A valid image whose extension does not match its content still loads. Under a lowered address-space limit, measuring a multi-megabyte string throws `std::bad_alloc` and does not abort. Short strings behave exactly as before.